The WMA reader can only give 16-bit stereo. Files with more than two channels are folded to stereo, and lossless streams deeper than 16 bits (WMA Lossless, PCM in an ASF container) are cut to 16 bits before anything downstream sees them. The block-based path used by other readers should work here too: every channel up to the block limit, placed at the positions the stream names, and deep lossless streams kept at their real depth. Plain Read must keep working as it does now, even when callers mix Read and block reads on the same open file.

Today the reader has one output path. Read pulls decoded 16-bit pieces from the sync reader with GetNextSample, copies them into buffer_ and hands them out through CopyFrames, which folds anything wider than stereo. There is no ReadBlock override, so the block path falls back to the base class, which probably builds blocks from Read. That loses every channel past two and every bit past sixteen. The layer already reports the source depth, the channel positions and a float decode path, or has to be given them: GetSourceBits, GetChannelPositions and GetNextFloatSample need a look in the WMA layer.

I'll work out the block shape once, at Open. blockChannels_ is the decoded channel count capped at kMaxChannels. Then I check the positions the layer reports for those channels. If any is zero or appears twice, the stream has not named its channels properly, so I use DefaultLayout for that count instead. From the final mask I build order_. Block channel k is the channel at ChannelAt(mask, k), and order_ stores which decoded channel carries that position. Blocks then come out in layout order whatever order the decoder interleaves in. Release clears all of this along with the existing state.

Streams of 16 bits or fewer should give exactly the samples Read gives. So ReadBlock takes the same 16-bit pieces, and I move the piece-fetching step out of Read into NextPiece so both paths share it, including the position update and the buffer growth. Deeper streams go through the float path instead. The piece goes into wide_, with NaN turned into 0 so nothing downstream sees it. I considered widening the 16-bit pieces, but that would give back no real depth. I also considered always using the float path, but that would make shallow streams differ from what Read produces.

The awkward part is mixing the two calls. Either call can leave frames unread in its own buffer. CopyWide always drains the 16-bit piece first, then the float piece, and ReadBlock calls it twice before fetching anything, so leftovers from either buffer are used before new decoding. Going the other way, Read cannot consume floats. When the float piece still has frames and the 16-bit piece is empty, I narrow what is left into buffer_ the way the layer narrows deep samples for Read: multiply by 32768, take the floor, clamp to the int16 range, and map NaN to 0. That way a Read after a ReadBlock continues exactly where it stopped. The block is reshaped only when its channel count, layout or source bits differ from what they should be, or its capacity is below kBlockFrames.

The header needs the new overrides: ReadBlock, GetBlockChannels, GetChannelLayout, and GetSourceBits returning sourceBits_ while a file is open and 16 otherwise. It also needs the private helpers and the new members. GetBlockChannels and GetChannelLayout fall back to the base class when nothing is open. The comment at the top of the header should mention the new path.

Tests should check several things. A six-channel file gives six block channels in layout order. A stream with missing or repeated positions gets the default layout. A 24-bit lossless file reports 24 source bits, and its block samples are not quantised to 16 bits. NaN samples come out as 0. For a 16-bit file, ReadBlock matches Read sample for sample. Alternating Read and ReadBlock on a deep stream loses and repeats no frames. Stereo Read output stays unchanged.